The notification-area icon module names its record fields after the Win32 structure (hWnd, uID, uFlags, szTip, dwInfoFlags and so on). It also keeps private copies of raw window-message and mouse-event numbers inside its source file. The portable code should read in its own terms, with names that say what each field means. The numbers it relies on should be declared once, where the platform layer can check them against the real system values, so that a wrong number fails to build instead of misbehaving at run time. Behaviour must not change.

Today the tray module fills a TrayIconRecord whose members copy Win32's Hungarian names: hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, szInfo, szInfoTitle, uTimeout, dwInfoFlags. AddTrayIcon sets dwInfoFlags to a bare 1. ShowTrayBalloon takes parameters called iconFlag and timeout. At the top of the file, an anonymous namespace holds kWmSize, kWmClose, kWmNcDestroy, kSizeMinimized and five mouse codes (kLeftDown through kRightUp). The window procedure switches on those codes. The header and the Win32 backend have no way to confirm any of these numbers.

The need is readability plus a guarantee. The portable layer should not speak in Win32 jargon. Its numbers are copies of system constants, and nothing ties them to the originals. If I move the message and mouse numbers into the header next to the other tray constants, the Win32 file can static_assert each one against WM_SIZE, WM_LBUTTONDOWN and the rest. That is only possible once they are visible outside this translation unit. I considered leaving them local and adding asserts here, but this file is meant to stay platform-free, so it cannot include windows.h. Putting the asserts in the header has the same problem. The backend is the right place for them.

In this file, I drop the local constants and use the header's names. The mouse codes become kIconLeftDown, kIconLeftUp, kIconLeftDoubleClick, kIconRightDown and kIconRightUp, which says they are callback lParams rather than window messages. The record members become window, id, validFields, callbackMessage, icon, tip, balloonText, balloonTitle, balloonTimeoutMs and balloonIcon. The magic 1 in AddTrayIcon becomes kTrayBalloonInfo. kTrayFlagsAdd and kTrayFlagsDelete become kTrayFieldsAdd and kTrayFieldsDelete, to match the validFields member. Where those are defined still needs a look, because they should probably be built from the new per-field bits. ShowTrayBalloon's parameters become balloonIcon and timeoutMs, which makes the unit explicit. The balloon size constants are renamed to kTrayBalloonTextUnits and kTrayBalloonTitleUnits. The values the code computes and passes stay identical. RemoveTrayIcon still clears the tip and sets the window icon. ShowTrayBalloon still returns the current icon.

Other places must follow. The header gets the renamed struct and the moved constants. The Win32 Notify has to map each renamed member onto NOTIFYICONDATAW. It should also assert that TrayNotify values, field bits, balloon icons, field sizes in WCHAR units, the ShowWindow commands and the callback message match the system. Any other users of the old member names, probably the fake platform in the tests, have to be renamed too.

There is one edge to watch. kWmSize, kWmClose and the other message constants are now public names inside the sealupdate namespace. I should make sure no other file already defines the same names in that namespace, or the build will break on redefinition. Because the constants are inline constexpr in the header, including it from several units is fine.

For tests, the fake platform should record each Notify call, and the assertions should cover record contents by their new names. After AddTrayIcon, validFields should be kTrayFieldsAdd, balloonIcon kTrayBalloonInfo, and tip the caption when the placeholder is passed. ShowTrayBalloon should store title, text, timeout and icon, with the text cut to its field sizes. Feeding each kIcon* code through TrayWindowProc should give the same foreground, popup or restore behaviour as before. The static_asserts in the backend cover the numbers themselves at compile time.